The button source file does not match the layout the rest of the project uses. Case labels in the switch statements sit flush with the switch keyword, and their bodies share a line with the label. The chained conditional that picks the current image is one long line. Range-for loops put their bodies on the same line. Newly added files already follow the project's formatting, so this file stands out and makes reviews noisy whenever it is touched. I want it reformatted to the house style with no change in behaviour.

The file holds the button code. `Button::slot` maps a `State` to an index: highlighted is 1, disabled is 2, selected is 3, and anything else is 0. `currentImage` picks the disabled image, then the selected image, then the normal one, and falls back to normal when the chosen image is empty. `ImageButton::setImage(name)` loops over four states. `parseView` recurses into subviews. `adjust` rotates the image view by orientation between an animation block's start and end. All of this works. The only problem is layout: compressed case labels, long single-line expressions, and loop bodies glued to the header. The new files in the project, such as the camera roll viewer and the table view header, use indented case labels and wrapped statements.

The formatter output is the model here. I indent case labels one level inside the switch and put each statement and `break` on its own line. I break the nested ternary in `currentImage` so each condition and its result line up in a column. I move the range-for bodies onto the following line, still without braces. The single-statement `if (block) block->end(...)` stays on one line. Adding braces or restructuring the ternary into if/else would be a semantic-looking edit and would deviate from what the formatter produces, so I avoid both. The goal is that running the formatter over the file afterwards is a no-op.

The edge cases are about keeping behaviour identical. The `default` returning 0 in `slot` must remain. The `default: break` in `adjust` stays. The ternary's associativity must not change: it still evaluates `!enabled_` first, then `selected_`. No token is added or dropped. Only whitespace and line breaks move.

Nothing else needs to change, though other hand-formatted files probably need the same pass. The existing button tests still apply unchanged: slot indices per state, current-image fallback when the disabled or selected image is empty, and the rotation set for each orientation. A formatting check in CI would pin the layout itself.